When the project's weather file cannot be opened, the message is nearly always "no such file in" the weather directory, even when something of that name is there. A directory, a named pipe, a socket or a symbolic link that leads nowhere in the file's place is reported as missing. So are a weather directory that does not exist and a name that is not a plain file name. People then hunt for a file that exists. Each of these cases should be reported as what it is, and a real file should still be preferred over any other entry with the same name.

Today WEATHER_FIND returns the exact path when it is a regular file. Otherwise it lists directory slot 3 and picks the matching spelling that comes first in byte order, ignoring case. It returns that path only if it is a regular file, and an empty string in every other case. WEATHER_OPEN treats an empty result as "no such file in " plus the untrimmed DIR_SLOT. So a directory, a pipe or a dangling link under the right name looks the same as nothing at all. A missing weather directory looks the same too, because a failed directoryEntries returns early. A name with a separator or ".." also comes back empty and gets the same wording.

The cause is that the lookup throws away what it found. I want the lookup to keep a non-file entry as a last resort, so the open runs into it and the read reports it. I considered classifying the entry inside WEATHER_FIND and building the message there. But readWholeFile already gives a reason for anything it cannot read, so handing it the path reuses that reason instead of repeating the file-type logic. The header's promise widens to match: a directory, a pipe, a device, or a link that leads nowhere or loops is named as such.

The selection keeps two candidates. Among matching spellings, the regular files compete for the first slot and everything else for a second, each still by byte order, so the result does not depend on listing order. A real file wins even when a directory sorts before it. With no file spelling, the exact path is returned if entryExists says something is there, and otherwise the best non-file spelling. Because the listing is now optional, a missing directory falls through to the exact-entry check instead of returning early.

WEATHER_OPEN then separates its failures. A name that fails DIR_PLAINNAME or contains ".." gets its own message. This check runs after the lookup, but the lookup opens nothing, so order does not matter. An empty result says "no such file in" the trimmed directory when isDirectory holds, and "there is no weather directory" otherwise. A Missing read status on a path that still passes entryExists means a link to nothing, and it is reported as a link to a file that does not exist. Other read failures pass file.reason through as before.

The hourly EPW check, WEATHER_EPWHOURS with its record-date parser, moves out of this file. It goes to a checker that the caller runs after opening, and the existing test, which calls WEATHER_EPWHOURS, is to call WEATHER_CHECK instead. That removes the algorithm, optional and vector includes here. The caller opens and checks before touching any project state. I still need to look at whether the leap-day dropping and the hour-order rules still hold after the move.

Tests should cover each case with the right name in the weather directory: a directory, a Unix socket, a FIFO, and a dangling symlink. Each should fail with a message about that entry, not "no such file". A slot pointing at a missing directory should produce the missing-directory message. A name with "/" or ".." should produce the plain-name message. A regular file in different case next to a directory with the exact name should open the file. Two non-file spellings should resolve by byte order, whatever the listing order.